The benchmark that times "Refresh" in the FTP window on a 100,000-entry remote folder talks to the tests' in-thread scripted server, which hands back a prebuilt listing string. That does not show what a user waits for against a real FTP peer. The benchmark should run against a real FTP server on localhost that holds that many entries, about one in ten of them folders. It should log in with that server's credentials, and it should report a clear error instead of a bogus timing when the server cannot be started.

Today BM_RefreshRemoteFolder creates a ScriptedFtpServer, calls listen(), and sets its listing to makeListing(state.range(0)). It then fills the connect dialog with the placeholder user "u" and password "p", which the scripted server accepts. Because that server runs in the same thread and replays a canned text, the timing measures our client against something that is not a real peer. It says little about PWD and LIST over a real data connection. BM_ParseOnly parses a listing of the same size and should stay as the baseline.

I will switch to the pyftpdlib-backed RealFtpServer. If start() fails, for example because Python or pyftpdlib is missing, I call state.SkipWithError and return, so the run does not report numbers from a dead connection. The server has to hold actual entries. I loop up to state.range(0) and turn every tenth index into a folder through addFolder and the rest into empty files through addFile. Names come from (i * 7919) % n, computed in 64-bit, so creation order is not already sorted and the client's sort does real work. This probably depends on 7919 sharing no factor with n, so that names don't collide. The connect dialog then takes RealFtpServer::User and RealFtpServer::Password.

The header comment must say that the server is now pyftpdlib and that the parse benchmark uses a listing of the same size, not the same listing. I also add the QLineEdit include, since the code sets text on the dialog's edit fields. It is still worth checking that RealFtpServer exposes hostAndPort and these constants, and that it cleans up its files when it goes out of scope.